The comments beside the alarm playback state describe the countdown's expiry as running on the timer thread. They say it reads AlarmSoundActive and hands the copied AlarmPlayPath to the main window by SendMessage. That threading no longer holds, so the notes mislead anyone reasoning about synchronisation. They should state only what is true now.

The header currently makes three claims. AlarmSoundActive is read by both the menu refresh and the countdown's expiry on the timer thread. The expiry copies the alarm file into AlarmPlayPath on the timer thread, and a SendMessage hand-off to the main window orders that copy before every use. HandOverAlarmAtExpiry itself runs on the timer thread. With the expiry handling probably moving off the timer thread in the accompanying work, none of this holds for the expiry. A reader would go looking for a cross-thread ordering that no longer exists, or keep synchronisation that is no longer needed.

I am trimming the comments rather than adding a new threading claim. The header should not promise which thread the expiry runs on, because that is settled by its callers. Only the menu refresh's read on the timer thread stays documented, since that read is why AlarmSoundActive remains Shared. I still need to confirm that the expiry path no longer reads AlarmSoundActive, and that the menu refresh is its only cross-thread reader. Nothing here changes behaviour, so there is nothing new for a test to pin down.